The pack dialogs build their controls by hand. The level choice list and the placement dialog each repeat the same steps: open the panel, draw the list, make and init the buttons, then handle up/down, Escape and Enter in their own loops. The level files menu works the same way. All of these should be described by the same control tables, so their layout and key handling live in one place and cannot drift apart.

Today DrawPackList both fills and draws a ListBox of the pack's level lines at (50, y). Each caller then builds buttons with MakeButton, calls ButtonInit, and runs its own DialogLoopPass loop. Inside that loop it handles KeyUp/KeyDown on list.Selected, bounded by 0 and n - 1, plus Escape and Enter. ChoosePackLevel and PlacementDialog copy that loop nearly line for line. A control table moves placement and button keys into data. What stays is the list's geometry and its keyboard stepping. So I'll replace DrawPackList with a constexpr PackListSpec(id, y, levels), which gives a ListBox row 220 wide and 10 * levels + 1 high. FillPackList only fills the lines and selects the first one, and the table's own draw does the drawing. MovePackListSelection keeps the one-line up/down move, which the table's update probably doesn't handle.

Because the table captions are const char *, ChoosePackLevel's heading and action change from string_view to const char *, and callers need a check for that. The placement dialog has an edge case. When the pack is the level's home, it selects LevelHome.Slot after the list is drawn, and it now bounds that slot by list.Count. Tests should pin several things. Selection must stop at the first and last lines. Delete must click the action button only when deleteClicks is set. CANCEL must still return -1.